Tests of the engine need to run on an ordinary test machine. That means userspace OVS bridges instead of the kernel datapath, veth ends standing in for host NICs, and a fake sysfs tree in a temporary directory instead of /sys. Today the configuration file has no way to ask for any of this, so the engine binary started by tests always uses the host's paths. We need an opt-in section of init.yaml with these test-only settings, all off by default. A misspelled key or a bad value must fail the read loudly, and each setting that is on must be logged as a warning at start.

Today the decoder builds a FileRecord from the YAML key by key: virtualization, log_level, mode and so on, ending with apps. Config::Read then copies the record into the config's fields while holding the mutex. Nothing describes test-only behaviour, so the engine binary that integration tests launch cannot be told to use a netdev datapath, to treat veth as a NIC, or to read PCI state under another root. I'm adding a `testing` mapping as the last key in the read order. Its three settings are netdev_datapath, veth_as_nic and pci_sysfs_root. It gets decoded into the record and then copied into a new testing_ field, which Config::Testing() returns under the lock.

The main design choice is strictness. A typo in an ordinary key might be shrugged off. A typo here silently leaves the test running against the real host, which is the exact thing the section exists to prevent. So DecodeTesting rejects any key it doesn't know, naming it as "testing.<key>: unknown test-only setting". It also requires the section itself to be a mapping. It refuses a pci_sysfs_root that is not empty and doesn't start with '/', because a relative root would depend on the engine's working directory. Null values leave the default in place, so "netdev_datapath:" with nothing after it stays false. The booleans and text go through the existing DecodeBool and DecodeText helpers, so the error text stays consistent with the other keys.

The consumers are things like the bridge setup and the sysfs readers. They won't have a Config at hand, and in-process tests won't run the engine at all. So I also want a process-wide copy: TestingSettings() to read it and SetTestingSettings() to replace it and return the previous value, so a test can put it back. The copy lives behind a mutex in a heap-allocated singleton that is never freed, which keeps reads from other threads fine even during process teardown. The header says the engine takes these settings once at start and a reload leaves them alone. That wiring belongs in the engine's startup and still needs a look. Read() itself does overwrite testing_ every time, so keeping the in-force settings stable must come from copying them into the process-wide slot only once.

LogTestingSettings emits one warning, "Test-only setting is on", for each enabled setting, with the key and, for the path, its value. That way a log from a run with test settings can't be mistaken for a normal one. Operator documentation for Read() must mention the new key and its failure modes.

Tests should pin down several things. The default is all off. An empty section and explicit false or empty values give the default. All three settings can be turned on, including a YAML "yes". Each bad input gives its exact error message, and a failed read applies nothing, testing included. The logger stays silent when nothing is on and names only the settings that are on. Set and restore round-trip correctly. An engine launch with the section logs exactly three warnings, and a host's file logs none.